The priority-list dialog's load does not follow the rule the other list screens use. After three failed tries it quietly gives up, leaving no list and no refresh timer. A lost connection is not offered to the operator at all; it escapes as an exception. The load should be offered again until the operator chooses TERMINAR, without this dialog reopening a connection that belongs to its caller.

Today frmMudaDados::CarregaLista runs the query and grid setup in a loop of at most three tries. It catches only DbError and rethrows it when IsConnectionLost is true. Otherwise it shows MostraErro, returns if the operator picks TERMINAR, and retries if not. When the third attempt also fails, the loop ends silently and m_timer1 never starts. The other list screens are moving onto one shared CarregaComReligacao that returns a FimCarga, so I want this dialog on the same rule and not a sixth hand-written variant. Most of those screens pass a ReligacaoDe for their own m_cn; the drawings list passes an empty one. This dialog queries AdoCn, which its caller owns, so I pass an empty Religacao: no reopening, and a lost connection is reported like any other failure.

I need to check that the helper tolerates an empty Religacao, with no aberta or religar set, and does not call an empty std::function. The timer should start only when the result is Carregada. On TERMINAR the dialog stays open with the grid as the failure left it. Tests should pin down that repeated failures keep being offered past three, that a lost connection is offered and not thrown, and that the timer starts only after a successful load.